In the resource list, pressing Space on a row does nothing today. Space should play the row's sound, and pressing it again while that sound is still playing should stop it. Users who move through the list by keyboard can then audition sounds without reaching for the pane's Play button.

The preview pane already has play(), stop() and stopSound(). The session_ holds the edit session for the resource being shown. stopSound() resets the session, and stop() asks the session to stopTest(). What the pane cannot do yet is tell whether its sound is still going, so it cannot toggle. The view is to emit playRequested for the current row. The feed then shows that resource in the pane if it is not already shown and calls a new togglePlay(). Putting the toggle in the pane keeps the decision next to the session and the device.

isPlaying() has to guard every step. It returns false when any of these is missing: the session, the session's playBuffer state, the resource, or the resource's owner. From the owner's ownerObject it takes the WaveDeviceOwner and asks its waveHandle() whether the device is playing. togglePlay() calls stop() when the sound is playing. Otherwise it calls play() only if the Play button is enabled, which covers resources with nothing playable. A test should check that Space starts a sound and a second Space stops it.